When no pipe can be made to stop an observer's watch thread, the error only says "an observer's thread", so nobody can tell which observer failed. The message should name the observer, and the failure should surface when that observer is built rather than later, when its thread starts.

Today `WatchThread` is default-constructed and makes its wake pipe inside `Start`, just before spawning the thread. Because the pipe may never have been made, the destructor guards each close with `fd >= 0`, so `m_wake` is probably initialised to -1. The error text is generic because `Start` has no idea who owns it. I am moving the pipe into an explicit constructor that takes the observer's name and puts it in the `std::runtime_error` message. The owner then fails at construction, and `Start` only launches the thread.

Once the constructor succeeds, both descriptors are valid. If it throws, the destructor never runs. So the `fd >= 0` guard goes and the destructor closes both ends unconditionally. The output watch declares `m_thread` last and names it "output watch"; every other owner of a `WatchThread` needs a name too, which I still have to check. A test should force `pipe` to fail and check that the message contains the observer's name.